The sender side keeps its own FFmpeg wrapper header (Libav.hpp) and its own H.264 parameter type, while the receiver already has equivalents. Two parallel sets of RAII handles and parameter structs make the code harder to follow and keep in step. The sender should reuse the receiver's FFmpeg resources and the shared protocol types, with behaviour unchanged.

Today the transcoding source holds its decoder as CodecPtr, its scaler as EscalaPtr, and its packet and frames as PacotePtr and QuadroPtr. It exposes codec parameters as ParametrosH264, and the encoder, repass source, default source and cursor drawing use the same sender-only names. FFmpeg errors are reported through textoErroLibav. This all duplicates what the receiver already has in receptor/plataforma/video/RecursosFfmpeg.hpp: ContextoCodec, Escala, Pacote, Quadro, LiberarFfmpeg and textoErroFfmpeg. Messages carry Mensagens::Parametros. I'll switch the sender to those names instead of keeping aliases. Aliases would keep two vocabularies alive, and removing the duplication is the point of the change.

In FonteTranscodificada the member, constructor and local codec types change, its FFmpeg errors move to textoErroFfmpeg, and the parametros() return type changes too, which has to match the FonteVideo override and whatever the base class now declares. Every FonteVideo subclass and Codificador has to move together. NalH264 helpers become H264:: from protocolo/H264.hpp. The repass source still needs a bitstream-filter handle that the shared header doesn't provide, so it defines FiltroPtr locally with LiberarFfmpeg<av_bsf_free>. Tests should check that the SPS/PPS taken from the encoder's extradata and the length-prefixed frames are identical to before, and that an open failure still gives readable error text.